The About window learns the sound device count by polling a shared value on a timer every few milliseconds until the music thread has counted. This wastes wakeups for no reason. The window should get the count pushed to it once it is known, and a window that has already closed should simply be ignored.

Today Form_Load posts a job to the music thread. The job counts devices, starts the tune if there are any, and stores the count in a shared atomic that starts at -1. A QTimer, countWatch_, fires every CountWatchMilliseconds and calls checkDeviceCount. That function keeps returning until the value is no longer negative, then stops the timer and calls soundDevicesCounted. Form_Unload stops the watch and posts a job that stops the tune if the stored count was above zero.

I'd rather have the music job call back into the window than poll. It will do so with QMetaObject::invokeMethod on qApp, using Qt::AutoConnection. The call is queued when the job runs on another thread and runs at once when it runs on the GUI thread. That second case also covers the old "take a count that is there already" path. A QPointer guards against the window being gone by then. The count is captured by value, so the window never reads the shared value.

With the watch gone, the value is only touched on the music thread, so a plain shared int starting at 0 is enough. The unload job still reads it there to decide whether to stop the tune. The timer, the polling function, the constant and the atomic include all go. Tests should check three things: soundDevicesCounted runs exactly once with the count, it does not run after the window is destroyed, and the unload job stops the tune only when devices were found.